When someone types the wrong LAN pairing key several times, the lockout also hits the register's own window on this machine, because that window reaches the LAN service over loopback from the same address. Wrong keys from any peer should not lock out local use. Separately, when the LAN service turns a request away because it is overloaded, the register should show the busy message as a normal reply it can read, not an opaque generic error.

Today check_lan_head checks the wrong-key lockout for the peer's host first, then records a failure on a bad or empty key and a success on a good one. Loopback peers get no special treatment. Every wrong key entered on this machine therefore counts against the same host the main window uses, and enough of them lock the window out with the 401 body. I can exempt loopback peers with is_loopback_peer(head.peer_address), deciding once per request whether the peer is counted. An uncounted peer is not checked against the lock and neither records failure nor success. It still needs the right key, and an empty configured key is still refused for it. I prefer this to clearing the lock on a loopback success, because that would only help after the window has already been refused. A test should show that repeated wrong keys over loopback never lead to a lockout while a remote address still gets locked, and that a wrong key over loopback still gets 401.

For load shedding, the HTTP server now takes refusal replies from its caller. The LAN service should pass a busy reply of 503 carrying rpc_reply_body(fail(kLanBusyText)), so the register reads a normal reply envelope and shows the text. A test should check that the busy reply's body parses as that envelope.